On high-density screens the pictures in both windows look blurry, and the window icon has no proper size for each place the desktop shows it. We want sharp double-size pictures and an icon in each size the desktop asks for, so the app looks right everywhere.

Today the test class for the windows checks the design of the frames, controls, fonts and colours, plus the screen behaviour. Nothing checks the bitmap artwork. The browse, start and info pictures probably exist only at one scale, so Qt stretches them on a high-density screen. The window icon probably comes from a single file that gets scaled to whatever size the desktop wants. The fix is to ship @2x variants next to each picture in the resources. Qt's resource loader picks those up by name. I also want separate icon files at 16, 32, 48 and 256 pixels, assembled into the window icon. I still need to check where the icon is set and how the resource file lists the images.

The test should not compare pixels. It should pin the geometry. Each @2x image must be exactly twice the size of its base image, which also catches a missing file, because a null QImage has an empty size. Each icon must be square at its stated size. I'll add this as a small artwork slot in the test class and widen the header comment to mention pictures.